When the program restores an edit list from a recovery copy left by a program that is no longer running, the selected line is lost. The list comes back with nothing selected, as after an ordinary project open. The user then has to find again the line they were working on. The restored list should come back with that same line selected and its markers shown.

Today the recovery copy holds only what encodeProject writes, and the key that decides when to rewrite it is the list revision plus the wave path. So restore can only call loadProject, which leaves the selection at -1. I have three jobs. The selection has to be written into the copy. A change of selection has to trigger a fresh write, so RecoveryKey gains the selected line. Restore has to read the line back. I don't want to change the project format itself, because real project files should stay as they are. Instead I put a tagged tail after the end mark, and a project reader stops at the end mark anyway. To find where that tail starts, decodeProject records in Project::length how many bytes it consumed, up to and including the end mark. recoveredSelection then reads the tag and a big-endian 32-bit line from there.

On the restore side, in readLeftCopies I keep the recovered line on each LeftCopy. Older copies have no tail, and the tag may be missing or the line negative. In all those cases the value is -1 and nothing is selected. The line can also be out of range for the loaded list, so restore checks it against ui.lineCount() before it selects. After selecting, markersFollowList brings the markers along. The view should stay at second 0, as after any load. The test should pin down that the line selected before the crash comes back selected, with scroll position still 0.